When a document with an embedded picture is written, the picture's base64 text gets copied once more into the written bytes, so a large picture costs its memory twice. This can push a teacher's machine out of memory. Elements holding a large text should keep sharing that text rather than copying it, and the written output should not change.

Today `TsdContainerNode::NodeSettle` replaces a finished child element with the bytes it writes, appended to the run of settled siblings before it. That is a win for ordinary elements, where a node per text and attribute costs many times the text. It is a loss for a "QuestionImage" element, though. Its char data node holds the picture as base64, and that text is shared. Settling copies the whole text into a byte block, while the node form costs little more than the text itself.

I will stop settling early when the child holds a large text. A small helper looks for that. For an `xeCharData` node it checks whether `GetCoreValue().size()` is at least a threshold of 1 << 16. For a `TsdContainerNode` it recurses over the nodes from `DirectNodeCount()` up to `NodeCount()`.

I use a size threshold rather than skipping by element name, so any large text is covered and small pictures still settle. Elements that are not settled keep writing from their nodes, so the output should stay identical. The header comment on `NodeSettle` needs to say this. A test should pin down two things: an element with a text at the threshold stays a node, and one just below it settles. Both must write the same bytes.